Code outside the backups module has no way to read a backup file's name back into its controller tag and time. It needs this to handle backup files one at a time, and it should not copy the parsing and risk drifting from the naming the module writes. Anything that is not a backup name should be rejected, just as the module's own listing rejects it.

ParseName already does this work, but it sits in the anonymous namespace, so only this file can call it. It expects a name ending in Extension, takes the stem before that, and splits at the last underscore. The part before the split is the controller tag, so a tag may contain underscores itself. The part after must parse with TimeFormat. A stem with no underscore, or one whose only underscore is its first character (split <= 0), is rejected, as is an invalid time. I would rather expose this one function than make callers rebuild its rules, because then the naming format stays defined in one place alongside Save and List.

So I move ParseName out of the anonymous namespace to file scope, next to FolderIn, and leave its body unchanged. Extension and TimeFormat stay internal; it can still use them because it is in the same file. The header needs a declaration next to Save and List, with a comment saying the name is taken without its folder and that false means no backup has that name. A test should cover these cases: a tag containing underscores parses in full, a missing or wrong extension fails, an empty tag before the only underscore fails, and an unparsable time fails.